The screenshot tool for the app photographs the form, the About box and the worksheet window, but it never shows the progress window that appears while a long generation (the (1) button) runs. The documentation and release material therefore lack a picture of that window, which is what users see most during big jobs. I'd like the tool to also produce a progress.png: start a generation large enough to keep the progress window open (large denominator limits, a small prime limit, compact output thrown away), capture the window, then stop the job cleanly so the tool still finishes on its own.

Today the dialog hook in main switches on the dialog's template id. Only the worksheet case and a default case are visible; the default case treats the dialog as the main form. It saves form.png, sends IDM_ABOUTBOX, sets IDC_INPUT_FILE to the problems file, clicks IDC_WORKSHEET and then ends the form with IDCANCEL. Nothing in that flow ever runs a generation, so the progress dialog never comes up. I also have to make sure it never blocks on user input.

My plan is to add a case for CProgressDlg::IDD that saves progress.png and then clicks its IDCANCEL button with AfxClickLeft instead of calling EndDialog. Cancelling through the button goes through the same stop path a user would, so the generation command winds down properly. Ending the dialog directly might leave the worker running or skip its cleanup, though that needs a look in CProgressDlg. In the default case, after the worksheet step, I fill the form before clicking IDC_GENERATE: IDC_DENOM1_MAX and IDC_DENOM2_MAX at 300, IDC_COMMON_DENOM_MAX at 9999 and IDC_PRIME_DENOM_MAX at 3. I then click IDC_COMPACT and point IDC_OUTPUT_FILE at /dev/null. The aim is a run long enough to open the progress window, with output that leaves nothing on disk.

The catch is what happens after the stop. The stopped command probably reports with a message box, and that would hang an unattended run. So I install AfxSetMessageBoxPresenter to answer IDOK at once, which means pulling in afx_message_box.h along with afx_progress_dlg.h. I have to install it before AfxWinMain runs. As a side effect, any other message box during the run would also get IDOK silently. That is acceptable for a screenshot tool, but it could hide an unexpected error. The `saved` flag still collects every capture result, so a missing progress window shows up only as a missing file, not as a failure. A check should confirm that progress.png exists next to the other three.

The header comment needs updating to describe the new capture and the four output files. Edge cases worth checking: whether the progress dialog really appears for this size before the job finishes on a fast machine, and that clicking Generate is modal, so the EndDialog on the form runs only after the progress dialog closes.